Right now a password may come only from libpq's password file or from the server's own means. A password kept in a service file is refused even when only its owner can read that file. Such a file should be accepted, since it protects the password as well as a private password file does.

Today the rules are strict. Any setting that holds a password (password=, sslpassword=, user:password@ in a URI) is refused, and so is PGPASSWORD in the environment. Before connecting, the password file and the service file are both opened by descriptor. Both must belong to the user and be writable by nobody else, and only the password file must also be unreadable by others. A password in the service file probably hits the same refusal as one on the command line, even though the service file is not exposed in /proc. The fix is to accept a password from the service file, but only when that file is also unreadable by others. I do not want to require an owner-only service file in every case, because a shared, readable service file without passwords is a reasonable setup.

This means the service-file check has to learn whether the selected service holds a password. I also need to decide whether sslpassword there counts. Password settings on the command line, in a URI, or in PGPASSWORD are still refused. The header comment should describe the new rule. Tests should pin these cases. A password in an owner-only service file connects. A password in a group- or world-readable service file is refused. A readable service file with no password is still accepted. A service file writable by others is refused either way.